The filename check for exFAT and FAT volumes runs on every rename and searches a string of forbidden characters once per byte of the name. I want it cheaper per byte while rejecting exactly the same names as it does today.

Right now VolumeHoldsName returns true at once for any volume type other than "exfat" or "vfat". For those two it walks the name and rejects any byte below 0x20 (compared as unsigned char) or any byte found in the string_view "\"*:<>?\\|". That find call is a linear scan of the forbidden set for every byte, and since this check sits on every rename, I would rather have a constant-time decision per byte. A switch on the character that lists the eight forbidden characters as cases lets the compiler build a jump table or a range test. The control-character test moves into the default branch. A 256-entry lookup table would also work, but it is more code to keep in sync with the list of characters.

Behaviour must not change. Bytes 0x80 and above are still allowed, because the unsigned cast only rejects values below 0x20. An embedded NUL is still rejected. A test should cover each of the eight characters, 0x00, 0x1f, 0x20, 0x7f and a high byte, on both volume types, and also check that other volume types accept everything.